The ExactSum test for many terms adds 2^28 + 5 equal values one at a time, which makes it very slow. Carries are now passed on every 2^20 terms, so the test should cross that point several times and still check that the sum equals the count times the term.

ManyTermsPassTheirCarries calls exact_add on one ExactSum n times with the same x. That x is the largest 53-bit significand scaled by 2^(-1074+31). The test then checks the result against a separate product, the count times the term. Today n is 2^28 + 5, chosen to go just past the point where the accumulator passes its carries on. With the accumulator now passing carries after 2^20 terms, that size is far too large. It is also slow, and it no longer says what the test is for.

I set n to 3 × 2^20 + 5. This passes the carries three times, so repeated passes are tested and not only the first. The extra 5 leaves terms that have not yet been carried when the sum is read. The loop still uses long long, and the check against the product is unchanged. I still need to confirm that the accumulator's threshold really is 2^20. If it does not match, the test would not reach the carry path at all. The comment is updated to name the new threshold and the count.